Some identifiers read misleadingly or break the project's naming style. The device list's IP lookup is called FindRowByIp but returns only a bool, and the wire-format length limits use macro-style ALL_CAPS names. Rename these so callers and tests read accurately and consistently.

The device list exposes FindRowByIp, which returns a bool. A name starting with "Find" suggests it hands back a row or an index, so at the call site in the test helper TakeInAndCheck, Require(list.FindRowByIp(...)) reads ambiguously. I am renaming it to HasRowWithIp so the question it answers is plain. The declaration and the definition both change, and every caller has to move with them. I still need to check the rest of the project for other callers. I am not changing the signature or what the method does.

The length constants also need new names. ANNOUNCEMENT08_LENGTH, ANNOUNCEMENT32_LENGTH, the config request lengths, PASSWORD_MAX_LENGTH and HOST_NAME_MAX_LENGTH become kAnnouncement08Length and the other k-prefixed forms. This matches the neighbouring kA08Serial and kC32Password offsets. Their definitions probably live in a shared header, and I have to update them together with the encoders, the decoders and this test's Feed checks, or the build breaks. Names like CONFIG_MAGIC and DEVICE_PORT_08 keep their current form for now. Because this is a rename only, the existing checks should pass unchanged. In particular, decode must succeed exactly when the datagram size equals the expected length.